Every DXF entity record type (line, arc, circle, polyline, spline) declares its own copy of the layer name and the select and nest flags, with the same defaults, plus its own virtual destructor. Because the five copies are unrelated, nothing can treat "the layer and flags of any record" as one thing, and they can drift apart. They already differ in member order and in where the note about circles and polylines never reading their layer sits. I want these shared fields declared once, with the defaults and reading behaviour left exactly as they are today.

Today dCLine, dCArc, dCCircle, dCPolyLine and dCSpline are separate structs. Each has a defaulted virtual destructor and its own m_Layer defaulting to "0", plus m_Select and m_Nest defaulting to 0. Only their geometry actually differs. dCSpline even lists m_Layer before its fit-point data while the others put it last. The comments saying circles and polylines never read their layer are tied to the duplicated member lines. The drawing-side classes have the same problem. I plan to give them the same treatment by moving the fields into DrawObj. The reader also probably wants to handle "code 8 sets the layer" once, generically, for any record that keeps a layer.

I'll add one base struct that carries the virtual destructor and the three fields with today's defaults, and derive all five records from it. I prefer this to a shared member struct or a macro because record.m_Layer, m_Select and m_Nest keep the exact spelling callers already use, so existing reading and conversion code should compile unchanged. The derived structs drop their own destructors, since the base one is virtual. The "layer is not read" notes become comments on the dCCircle and dCPolyLine structs. Member layout changes, with the base fields coming first. The virtual destructor already made these non-aggregates, so brace initialisation by position should not be affected. Still, any code that relies on layout needs a look.

On the drawing side, CDrill and COp1 used to default their layer to empty rather than "0". When the field moves to DrawObj, their constructors must clear it to keep that. A test should pin down that each record still defaults to layer "0" with zero flags. It should also check that lines, arcs and splines take the layer from group code 8 while circles and polylines stay on "0". Finally, it should confirm that drills and operations keep an empty layer.